The RULE_COMP docstring says that the first item of each pair is expanded one level whenever it is iterable. That does not describe how a string key behaves. Users cannot tell that a multi-qubit key such as '1x0' can be written as a single string, so the docstring should explain it.

The docstring for RULE_COMP, in export_rule_selection, says the first item of each pair is "expanded one level when it is iterable", and that a multi-qubit key is written inside a list. A str is iterable, so the text read literally suggests that '1x0' gets split character by character. The key handling probably treats a str as one whole key. I still need to check the conversion code to confirm that a str key is not expanded, and that its arity comes out as the number of qubits and not as one. Only the docstring changes here.

I will add "and not a str" to the rule and give a short example, ['1x0', rE], next to the list form. I will keep the sentences about later pairs overwriting earlier ones and about all keys matching the first key's arity. A test should check that ['1x0', rE] and [[(1, 0)], rE]-style keys select the same rule, and that mixing string and list keys of different arity is rejected.